Recorded GIF tours come out larger than they need to be. Each frame stores every pixel of the rectangle that changed, even when most of that rectangle looks exactly as before, for example a ball moving over a still scene. Frames should be able to leave unchanged pixels see-through wherever that makes the file smaller, and every frame must still show its picture exactly as the palette renders it. A full or failing output must never be reported as a finished file. A picture of the wrong size must be refused with a clear message. The writer should also fit alongside a WebP recorder behind one common interface.

Today the writer hands giflib a callback, writeToDevice, that writes straight into the QIODevice and returns 0 on a short write. Each Pending frame holds one vector of palette indices covering the changed rectangle, all of them opaque. The palette lives in the same source as the writer: a fixed list of the game's colours, then ramps for text, gold, fire and flames, then an even spread, with leftover entries filled with repeated black. The public methods are capitalised (Open, AddFrame, Finish, FramesWritten, ErrorString).

The waste comes from the opaque rectangle. When a ball moves, its bounding rectangle changes, but most pixels inside it keep their colour. Marking those pixels transparent gives giflib long runs of one index, which usually compress well. It is not always a gain, though. In a patch of noise where only a third of the pixels change, transparent holes can break up runs that compress better as they are. So I won't pick one form. I'll encode the frame both ways and keep the smaller. That means giflib can no longer write straight to the device. Its output goes into a QByteArray (encoded_), and only the chosen bytes reach the device through one send() that checks the write. This also gives failure handling a single place: after the first refused write, the writer records an error and writes nothing more, and finish reports false.

Transparency needs a palette slot that Nearest never returns. The palette therefore moves into its own GifPalette header with a reserved Transparent index, and the nearest-colour test must assert that no colour maps to it. Whether a pixel is "kept" should be judged by palette index, not by raw RGB. A grey one step off the background maps to the same index and looks identical in the GIF, so it can be transparent too. For that I'll track shown_, the index at each screen pixel once the pending frame displays, and keep my own copy of the previous picture. giflib masks indices in place, which is harmless with 256 colours. The encode step still takes a mutable buffer, though, so Pending holds both opaque and seeThrough arrays plus a keepsAny flag. The first frame keeps nothing, and a rectangle where every pixel changes keeps nothing, so both must be written without a transparent colour.

A picture whose size differs from the screen given to open is refused, and the error names the offending size. Once the writer has failed, later calls keep failing. The methods become lower case to match a shared AnimationWriter interface that a WebP writer also implements. Every call site needs updating, including the tour recorder, which now chooses the writer by file extension.

The tests need to pin down several things. For a scene covering flat fills, an antialiased moving ball, noise, partial noise, sub-palette colour shifts and a full repaint, every composed frame and every frame Qt decodes must equal the picture mapped through the palette. The stored frames should show no transparency on frames 0 and 8, transparency on frame 2, and frame 7 with rectangle (0, 30, 110, 55) using the transparent index.

A FailingDevice with capacity 0, 20, half the file and one byte short must make the whole run report failure with a non-empty error. It must also receive at most one refused write. A device exactly the file's size must succeed. The existing tests on timing, stills and unwritable devices stay, switched to the lower-case names.